The question box on the page starts out holding some text. Tabbing into it selects that text, so typing replaces it. Clicking into it only drops a cursor, so the user must clear the old text by hand before asking anything. A first click into the box, while it still holds its starting text, should select that text just as Tab does. A further click on the selected text should then place the cursor as usual. Mouse users should not have to erase the placeholder before typing a question.

QuestionDesk wires up the Command2 button and the Text3 box. Clicking the button or pressing Enter in the box calls ask(). Nothing handles the mouse, so a left press in the box's QLineEdit editor does what Qt does by default and puts the caret at the click point. Tab focus selects all the text, so mouse and keyboard behave differently on first entry. To tell "first text" apart from anything the user typed, I keep the text Text3 holds at construction in a new member, m_initialText.

I install an event filter on Text3->editor() and catch MouseButtonPress with the left button. If the box still matches m_initialText and that text is not already fully selected, I give the editor mouse focus, call selectAll(), and swallow the event. I filter the press rather than reacting after focus-in, because the press would otherwise clear the selection and move the caret. The selectedText check is what lets a second click on the selected text reach the editor and place the cursor normally. An empty initial text disables the filter, so an empty box behaves as before. Other buttons, and every click once the text has changed, go to QObject::eventFilter untouched. The class needs an eventFilter override declared in its header.

A test should show the page, send a left click into the question box's editor, and check that the whole starting text is selected. It should then click again and check that the selection gives way to a cursor. Another check: after typing, a click no longer selects all.